Extending the search one step does more work than it needs to. For every line in range, the window table reserves and fills a fixed block sized for every possible combination of edge places, even when the current edge allows only a few of them. Building a character also computes the "reversed outside" and "side" flags even when the search is not using them. On long runs this means extra allocation and time for no benefit. I want the extension step to size and fill only what the current edge uses, while producing exactly the same search results.

Right now `Busca::Estende` fills `janelas_` with 16 entries per line from `primeira` to `ultima`. The index is `16 * (R - primeira) + 2 * f + interna`, where `f` is a 3-bit place code (outside, reversed outside, side). It uses `assign`, so every slot is reset to an empty `Intervalo` first, but it only computes windows for the `f` values in `lugares`. When `Lugares_Da_Borda` returns just one or two places, most of each 16-slot block is reserved and cleared for nothing. `Caractere_Ate` has a similar cost: for each layer walked back it always fills `Foras_Virada` and `Lados`, even though those flags are probably only used when `desiguais_` or `lados_` is set.

I'll make the table dense. Each line gets `2 * lugares.N` slots, ordered like `lugares`, each holding the pair (farther, inner). The filling loop goes line by line, then place by place, then `interna` false before true, with a running counter. So the entry for line R, place position `l`, and `interna` sits at `porLinha * (R - primeira) + 2 * l + interna`. The reading loop has to iterate by position `l` over `lugares.F` rather than by place code, so both sides agree. Since every slot is written, `resize` is enough and the clearing can go. If `ultima < primeira`, the size stays zero as before.

The other option is to keep the fixed block of 16 and just stop clearing it. That still reserves memory for places that are never used, and it still ties the layout to the bit encoding. Indexing by position is cheap and keeps the table as small as the edge allows.

In `Caractere_Ate` I'll guard the `Foras_Virada` and `Lados` writes with `desiguais_` and `lados_`. I still need to check that every reader of those arrays is gated on the same flags, and how the arrays start out, because unguarded reads would now see unwritten values. A test should run searches over combinations of `toque_`, `desiguais_`, `lados_`, and free versus bounding edges, and confirm the results match what the search gives today. It should include cases where `lugares` holds a single place and where it holds several.